Loading a navigation database from the USB drive only checks the copied file's size and header. A drive's nav.db with a sound header but a damaged body replaces the installed database. The load should refuse such a file before touching the installed one, show "Unable to read database.", and keep the working database in place.

Today copyAndCheck copies "\Hard Disk\nav.db" beside the installed one and checks the copy's size and header. It returns a bool, and run turns any false into CopyFailed. Nothing looks at the blocks, tables or indexes, so flipped bytes in the body pass. The manager is then stopped and the bad file is put in place. I want to open the copy as a NavDatabase and require its whole-body check to pass before anything installed is touched. A bool can't tell the user why a copy failed, though. So copyAndCheck returns a three-way result: whole, copyFailed, or damaged. If the copy fails the whole check, I run the same check on the drive's file. If the drive's file also fails, the source is damaged and the state becomes UnreadableDatabase. Otherwise the copy itself went wrong and it stays CopyFailed.

Every result except whole still deletes the copy. The header comment needs to describe the fuller check and the new message. A test should build a nav.db with a good header and a few flipped body bytes. It should then confirm the message appears, the flash's nav.db is unchanged with no leftover copy, the stale Map.dat remains, no restart is asked for, and the installed database still verifies.